When a grade point's station lies past the end of the line, or falls inside a short chain's gap, the profile refuses it. The tests only check that the message starts with the grade-point prefix and has something after it. The wording of that tail is free, and it can drift or be mistaken for another refusal. I want these two refusals to carry fixed, named explanations: one for a station outside the line and one for a station inside a short chain. They should be checked word for word, like the other grade-point refusals, so that users see a stable, specific reason.

Today the test `RefusesNamingThePoint` compares each refusal's full `e.what()` against a `GradePointMessage(index, prompt)` built from named prompts such as `kGradePointAfterEndPrompt` and `kGradePointPastNextPrompt`. A separate test, `RefusesWhatTheLineHasNoDistanceFor`, handles the two cases where the line has no distance for a station: a point at 2000 on `kLine`, and a point at 25460 on `kSagShortChainLine`. That test only checks that the message begins with `GradePointMessage(1, "：")` and is longer than that prefix. So the text after the colon is whatever the distance lookup happens to produce, and nothing pins it down.

I'll give the two explanations names that the profile code and the tests both use: `kStationOutsideLinePrompt` and `kStationInShortChainPrompt`. Both live in a header of line messages that the test includes. The refusal then reads as `GradePointMessage(1, "：")` followed by that prompt. I could keep the separate prefix test and add exact checks to it. Folding the cases into the table of `RefusesNamingThePoint` is simpler, because that table already asserts exact equality and already handles the "accepted" outcome, where it expects an empty message. The second test then has nothing left to do and goes away.

Beyond the test, the line's distance lookup, or wherever the profile turns a station into a distance, probably needs a look. It must throw with exactly these prompts, and the profile must prepend the grade-point prefix with the full-width colon. I also need to tell the two cases apart: beyond the line's extent versus inside a short chain's gap. Each must get its own prompt instead of one generic message. The tests should check the exact full string for both, with the failing point at index 1 in each case, so that any change in wording or in which case is detected shows up immediately.